When I run the weekly summary over a set of days where one day has a dish entered but no foods, the finished message and the summary tab's caption give the wrong number of days. For example, "3日汇总完毕" and "3日汇总结果" appear even though only two days' foods were actually merged and averaged. The message and caption should name the days that were really merged, the same count the summary divides by. Otherwise users misread the averages and think a day was included when it contributed nothing.

The summary command counts the days it will summarise as `n` and prints `n + "日汇总完毕"` once the build finishes. It also sets `rs.summaryCaption` to `n + "日汇总结果"` when the summary table `DBTable_MCY7` is not empty. That count also takes days that have dishes only. The build itself, `BuildSummary`, works differently. It increments `result.mergedDays` only for days with food rows, and that is the divisor it writes as `Works` in `Working/Sotra7.ini` via `WriteSummarySettings`. So a day with a dish and no foods inflates the number the user sees but not the divisor, and the displayed text disagrees with the averages.

I could make the command's own count skip dish-only days. That would duplicate the build's merge rule in a second place, and the two could drift again. The build already records the real figure as `Works` in the summary ini, and it is written right before the command shows its message. So I'll read `SotraOption/Works` from `Working/Sotra7.ini` with `IniFile` and use it for both the message and the caption. I fall back to `n` as the default if the key is missing, so behaviour never gets worse than today. That needs the `platform/IniFile.h` include in the command's file.

The caption rule otherwise stays: if `DBTable_MCY7` is empty the caption is still `rs.titleText`. The default to `n` covers a missing key. A stale ini from an earlier run is a concern only if the build didn't rewrite it. The write happens just before `result.built = true`, so a successful build always refreshes it.

For the test, I'll add one to the weekly summary fixture that drives the full command rather than `BuildSummary` alone. It has to install the `BuildWeeklySummary` and `CloseSummaryTab` workspace hooks and reset them to a default `WorkspaceHooks` afterwards, so other tests aren't affected. The setup uses days 0 and 1 with 100 g of 米饭 each, and day 3 with settings and a 早餐 dish but an empty food list. The `day` helper adds a dish for each default meal even with no foods, which is exactly the dish-only case. It runs from tab 0 and pins three things: "2日汇总完毕" is shown, the caption is "2日汇总结果", and `用量` in `DBTable_CY7` is 200, confirming only the two food days merged.

The other edits are just line-wrapping to the column limit: the `day` signature, long `EXPECT_EQ` strings, and similar spots elsewhere. They change no behaviour.